When the preview window is resized or toggled to fullscreen, the frames around that moment take much longer to present. The preview's adaptive sizing reads those slow frames as a drawing too heavy to keep up, so it shrinks the drawing, and the picture stays smaller and blurrier even though nothing about the scene changed. A resize should not make the drawing smaller by itself. The window should show its frame again at the new size and start sizing the drawing afresh. Genuinely slow frames that come later should still make the drawing smaller.

Today the input translator treats SDL_WINDOWEVENT_SIZE_CHANGED the same as SDL_WINDOWEVENT_EXPOSED and turns both into PreviewCommand::repaint. The run loop answers repaint by setting must_present, and the session never learns that the display changed. The frame timings that reach frame_presented right after a resize or fullscreen toggle are slow because the swap chain and compositor are busy. Those slow timings go into the same history that picks the drawing size, so the session ends up choosing a smaller drawing.

I want a separate command, PreviewCommand::resized, so the session can tell a resize apart from a lost picture. The translator returns it for SIZE_CHANGED and passes it through in translate next to the other window commands. In run_preview, resized sets must_present, because the window has to show its picture again at the new size, the same way shown does. It also goes to session.apply. There the session tells its sizer that the display changed through sizes_->display_changed(), guarded because sizes_ may be empty. How the sizer discounts the frames around the change is a matter for the sizing code. The doc comment on repaint drops the mention of resizing. Another option is to keep repaint and have the session reset sizing on every repaint. I don't like it: a plain expose is not a size change, and wiping the history on every expose would throw away useful measurements. A fullscreen toggle probably reaches the session the same way, since the platform's toggle should produce a SIZE_CHANGED event. That is worth checking.

I also need to be careful that display_changed only forgives a short window of frames. If it reset sizing for good, a scene that really is slow after a resize would never shrink. The sizer has to keep the behaviour where sustained slow frames still reduce the drawing.

The translator test's table changes so SIZE_CHANGED maps to resized. The new session test plays 3 fast frames of 5 ms, applies resized, then plays 5 frames of 70 ms. After that the drawing must still be full_drawing_size. Then 40 more frames of 70 ms must shrink it. That covers both sides: the frames around the resize don't count, and later slowness still does. The test uses the same update, drawing_issued, frame_presented sequence as the neighbouring tests.

While editing this test file I'll also sort the includes so png_file comes after keys_file, and reflow a couple of long statements to the formatter's layout. Behaviour there stays the same.